Reading or assigning a variable whose lookup is already cached is still slower than it needs to be. Every time, the interpreter walks the spaces after the name and checks whether "?" or "!" follows, even though this never changes for that spot in the program text. Cached variable reads and plain numeric assignments should skip that repeated scan and behave exactly as they do now.

Today a `LookupEntry` caches only the slot, type and name length. So `factor_name` and `statement_remembered_assignment` both scan the trailing spaces and test for "?" or "!" on every hit. Scalar numeric assignments also go through `after_variable` just to find out that no indirection follows. All of this depends only on the program text at that address, so I can work it out once in `remember_lookup` and store it in the entry. The new byte fits in the existing padding, and the `static_assert` keeps the entry at 16 bytes. I don't want a separate flag plus a count, so one value, `kIndirectionFollows`, covers both "indirection follows" and "too many spaces to count." A run that is still spaces at the scan limit, or that ends exactly at 255, gets that value, and the caller takes the slow path. Storing the real count for long runs would cost a wider field.

Callers then do less. In `factor_name`, a string variable followed by "?" or "!" now goes to `factor_variable` instead of being loaded directly. I need to check that this is right. In the assignment path, a scalar with no indirection jumps past the spaces straight to `assign_number`. A scalar that has indirection falls through to the general path. Arrays keep using `after_variable`. Tests should cover names followed by spaces and then "?" or "!", for both numeric and string variables. They should also cover an array element assignment, and a very long run of spaces.